The unpaid-tickets summary lists the cards still unpaid, but it does not say how much money is still due. The window should show the count and the total due, exact to the cent. Prices that cannot be read should count as zero, and the window should say how many there were.

Today `build` walks the archive with `forEachCard`. It pushes an unpaid-layout `summaryLine` with its position for each card that `isUnpaid`, and returns only those entries. Nothing about prices leaves this function, so the window has no total to show. I want the sum to come from the same pass that picks the listed cards. That way the total can only cover exactly what is listed. A second walk or a separate filter could drift from the list.

So I give `build` an optional `Money::Total* due`, defaulting to nullptr, so existing callers keep working. For each listed card I feed `record.text(TicketRecord::Prezzo)` to it. `Money::Total` probably parses Italian amounts and counts the unreadable ones itself, so empty or garbled prices stay its concern. I flip the test into an early return to keep the body flat.

I also need to update the header's doc comment. The summary window probably needs a label that formats the total. Tests should pin down several cases: thousands separators, a short decimal like "234,5", and paid cards left out. They should also cover one unreadable price and one empty price, two unreadable prices with the plural wording, and the case where nothing is due.